The output-list dialog keeps the 100 output slots, the current slot number, the extra lines past the slots and the 15-pick limit mixed in with its widgets. Between slot switches the list box itself holds the current slot's rows, and they are copied back only when the slot changes. So the slot-editing rules cannot be tested without building the dialog, and anything that reads the slots mid-edit can see stale rows. I want the slot state and its rules held apart from the widgets, with the dialog only showing them.

Today FormPaint discards the slots, reads the file into OutList and moreLines_, sets slotsLoaded_, zeroes iOutNo and drives SpinEdit1Change. That handler calls StoreRows when iOutNo is not 0, which copies every ListBox1 row back into the old slot, then clamps the spin value to 1..kOutSlotCount and calls ShowRows. DisplayMaxOutNo scans the slots downward from kOutSlotCount for the highest one that is not empty. The list box is the real owner of the current slot's rows, so Slots() is only correct right after a switch. The rules (clamping, highest used, loaded-or-not, the kMaxPickedRows cap of 15) can only be reached through Qt.

I am moving all of this into an editor object that the dialog holds as editor_. Loading, Select, Rows, HighestUsed, MoreLines and Loaded become its job, and the pick limit moves with it, so the comment beside FullMessage must name the limit there. Slots() and OutNo() just forward to it. With the editor as the single owner, StoreRows and DiscardSlots go away. ShowRows always redraws from the editor and takes an optional row to keep selected, so an edit can change the data and then redraw without losing the user's place. SelectedRow reads that place back. This is better than keeping the list box as the owner and syncing more often, because syncing is exactly what goes stale. The pick, delete and move handlers and OK probably all need to call the editor now and then redraw. I still need to check each one.

Edge cases: ShowRows must do nothing before a load, and a selected row outside the count is ignored. Tests should pin down that Select clamps to the slot range, HighestUsed returns 0 when every slot is empty, MoreLines counts the lines past slot 100, picks stop at the limit, and nothing is written back unless Load succeeded.